The comments in the note-matching code are long and mostly restate what the code already says. Examples are the doc comment on zone_row and the explanation of multiplying by the divisor in find_note. They should be trimmed to the one fact each that a reader cannot see in the code, so the file reads faster. Behaviour must not change.

zone_row returns the table row whose zone holds a scaled period, or nothing. It bails out early when the value is at or below the last row's lower_bound, because the zones are contiguous. find_note rejects out-of-range periods. It then tries kOctavePasses passes, doubling a float divisor each time and multiplying the period by it, and it relies on that multiplication being exact. The comments around this spell out what the signature and the early return already show. The trimming pass across the other sources, such as the wav header and step table comments, takes the same line: keep only the non-obvious reason.

For zone_row the doc comment can go entirely, since the optional return type says "maybe a row". The early-return comment shrinks to the contiguity fact. For the divisor I keep the one point that matters: multiplying by a power of two is exact, so it is equivalent to dividing the table. No code changes, so existing tests should pass unchanged and no new test is needed.